On DS39576 multi-panel PIC18 parts, the programmer writes the panel-mode register at 3C0006h without first setting EEPGD, CFGS and WREN, as DS39576B Table 3-4 requires. A real chip may ignore that write. The programmer should select the panel mode the way the datasheet describes, so block writes land reliably.

Today StartBlock18 loads the table pointer with PanelWriteMode and issues a table write of SinglePanelWrites directly. The panel register lies in configuration space, so the write only takes effect with EEPGD, CFGS and WREN set first. The constants header has bit-set words for EEPGD and CFGS but none for WREN. I'll add a BsfEecon1Wren word (0x84A6) beside the others and move the three bit-sets, the pointer load and the table write into a small helper that StartBlock18 calls on multi-panel parts. After that, StartBlock18 still sets EEPGD and clears CFGS, so the row writes go back to program memory.

The simulator has to enforce this too. It should track WREN and flag WrongSpace when 3C0006h is written without all three bits set. It should also refuse programming until a panel mode has been chosen. Tests should select panels through the same sequence. They should pin three things: a write before any selection counts a PanelMode violation and leaves the row at FFh; multi-panel programs two panels with one pulse; and a boot-block offset in panel 2 is still rejected.